Resuming a match or tournament, and reading a record in general, loads the whole file into memory and parses it, sometimes twice when the last block is cut short. Records from long runs can be large, so this is wasteful. I want a record to be read block by block straight from the open file, with each game passed on as soon as it is read. The existing whole-text reading of a match or tournament record must keep returning the same results: the same schedule, games, errors and handling of a cut or faulty last block.

Today `lireUnSeulReglage` takes the record as one string. It first returns early if the text holds nothing but line breaks. Otherwise it calls `lireEnTolerant`, which copies the text and runs `lireEnregistrements` on it. That helper uses `dernierBloc` to decide whether the last block should be left out under the given `Coupure`. If so, it truncates the copy and parses it a second time. Only after that are the match or tournament headers checked, the schedule built with `reglageDesEnTetes`, and the games moved into `l.parties`, each getting `rencontre = 1` for a match. So the whole record is held in memory, once as text and again as a vector of games, and a damaged tail costs a second parse.

The reading layer now offers a streaming reader, and `lireEnFlux` reports back in a `BilanDeLecture`. That report carries the cut-off decision (`coupee`, `ligneCoupee`, `longueurSaine`), the error, whether the record was empty (`vide`), and the match and tournament headers. The tolerant truncate-and-reread logic belongs inside that streaming reader. I therefore drop `lireEnTolerant` and let `lireUnSeulReglage` take the reader plus a callback. For a match, the callback stamps `rencontre = 1` before passing each game on. The function copies the bilan fields into `LectureTournoi`, stops on an error or an empty record, and then does the same header checks as before.

The cost of streaming is ordering. Games reach the callback before the headers have been validated and before the schedule exists. So the stream overloads leave `parties` empty, and the header comment has to say plainly that a caller keeps the games only once the reading says the record is sound. The string entry points `lireTournoi` and `lireMatch` stay, but go through a small `lireLeTexte`. It builds a reader over the text, collects the games into a local vector, and moves them into `l.parties` only when `ligneErreur == 0` and a `reglage` was produced. This keeps the old rule that a failing `reglageDesEnTetes` yields no games.

I considered keeping a string path and a streaming path side by side. That would mean two copies of the cut-off rules that could drift apart. Routing the text path through the same reader keeps one implementation. The `Coupure` enum moves out of this header, probably into the streaming header, since the reader now applies it.

There are edge cases to check. The old blank-text test and the old blank-after-truncation test, which left `longueurSaine` at 0, are now both folded into `e.vide`. I need to confirm that `lireEnFlux` sets it in both situations, including a file with only CR/LF. I also need to confirm that it still reports `coupee` when the cut leaves nothing. The mismatched-header branch must still set `ligneErreur`, so that `lireLeTexte` drops the collected games.

On the calling side, resuming opens the record with `ouvrirEnLecture` and keeps ENOENT meaning "nothing played yet". It collects games through the callback and adopts them under the same soundness condition. `refuserUneSecondeCopie` only needs the first game number in its slice, so it can avoid storing anything. Tests should check several things: the text and stream overloads agree on schedule, games and errors; `Reprise` leaves out a faulty last block that looks whole; `SiCoupee` leaves out only a block cut mid-text; match games carry `rencontre` 1; a record with bad or mixed headers returns no games; and an empty or newline-only record returns no error and no schedule.